When deleting the administrator password fails because another process holds the database exclusively, the user gets no message at all; the password simply stays set. The user should be told why, meaning the engine's reason followed by the refusal, so they know to retry later.

Today DeleteAdminPasswordReport first runs CheckWritable, which catches a file that cannot be written. When DeleteAdminPassword itself fails later, for example because another holder has the file exclusively, the function just returns false. Nothing is shown. I want a shared helper that takes the refusal text, asks GetDbFailureReason for the engine's reason from GetDatabase().GetLastErrorCode(), puts that reason in front with a blank line between them if there is one, and raises an exclamation box. If the reason is empty, only the refusal appears. I am not folding this into CheckWritable because that check runs before the write and cannot see this failure.

The test in CProtectTest goes through DeleteAdminPasswordReport now, not the bare DbAdmin call. It clears m_platform.m_arrMessages first. It then checks that exactly one message appears and that it equals DB_LOCKED_MESSAGE, a blank line, and the German refusal. The console platform's HasShown moves to substring matching, since shown texts can now carry a prefixed reason.